In the graphics tab, the lower output panel of the right column (settings, byte/bits orientation, output format, statistics, table name and declaration) often does not fit at the window's starting size. The user has to scroll that panel to reach some of the output controls, even though the picture box above it could easily give up some height. Every output control should be visible without scrolling at the start size, with the picture box shrinking to make room. If space is very tight, the picture box should still keep a small usable height.

Right now the right column is a vertical splitter. The picture panel sits on top. Below it is a QScrollArea named "ScrollBox3", which is a local in the constructor and wraps buildLowerPanel(). applyPanelSizes() takes the stored picture height. If that height exceeds the splitter height minus 10, it falls back to half the splitter. It then gives the rest to the lower area. Nothing checks whether that remainder is enough for the controls. The controls are fairly tall because of default group box margins and spacing, plus a few other things. The HEX button uses a two-line label. "table name:" and its edit sit on separate rows. The orientation radios use a 2×2 grid. The undo and redo buttons also crowd the tools row. So the scroll area ends up with a vertical scrollbar.

I'll attack this from both ends. First, I make the panel itself shorter. I add a small helper lambda that sets tight margins and spacing, and apply it to the settings, orientation and format grids. I zero the vertical spacing in the checkbox and statistics grids. The HEX label goes onto one line. The table name label and its edit share a row, with the edit stretching. The four orientation radios move onto a single row: T2B, B2T, L2R, R2L in columns 0 to 3. The "vertical" and "horizontal" captions each span two columns above their pairs. The undo and redo buttons move to the top bar as captioned buttons next to clear, set and invert. They stay disabled initially and stay wired to undo() and redo(), with the maximum width going from 32 to 40. That frees the tools row.

Second, applyPanelSizes() has to give the controls priority. That needs the scroll area, so I'll keep it as a member, lowerArea_, declared in the header. The needed height is the sizeHint height of the scroll area's widget plus the splitter handle width. The picture height becomes the larger of two values. One is the stored height capped at the splitter height minus the controls height. The other is the stored height capped at 60. So the picture box shrinks as far as the controls require, but never below 60 pixels unless it was already asked for less. If the window is too short even for that, the controls scroll again, which is acceptable. I'd rather not remove the scroll area outright, since that would force a minimum window height. Nor do I want to set a minimum height on the lower widget, because that would fight the user's own splitter drag more than a one-time sizing does.

A few edge cases. The stored height may already be small enough, and then it stays as it is. The existing half-height fallback still runs first, and the new cap can only lower the result. The lower part still receives the remainder, clamped at zero. The cap applies only when pending sizes are applied, so the user can still drag the splitter afterwards and the panel will scroll.

The existing test expects the picture height to be near half of Panel2's height. That no longer holds, because the cap may push it lower. I'll relax it to "at most half plus 8". Then I'll add a check that the "ScrollBox3" vertical scrollbar maximum reaches 0, waiting for layout to settle. That pins down the actual goal, that no scrolling is needed. The test file needs the QScrollArea and QScrollBar includes.

Other places may look up the undo and redo buttons by their object names, btnUndo and btnRedo. Those names stay the same, so lookups by name should keep working. Anything that assumed a particular parent or layout position probably still deserves a look.